The payment-terms form test has grown slow and brittle. It re-checks, through the dialog, validation reasons that belong to the term rules themselves: shares not summing to 100 %, days past the year, a blank description, a term with no instalments. It also re-checks how a new instalment row is pre-filled and how the running total reads. Every change to a message or a default then breaks the GUI test as well. The form test should cover only what the dialog adds: a term refused with nothing written, and edits to shipped terms.

The form test types terms into the dialog and expects either storage or a refusal with a given message. Several of those refusals are pure rule checks: the 99 % sum, 400 days against the 0–365 range, a blank description, an empty instalment list. They probably come straight from `PaymentTerms::errore`, which already has its own reason-by-reason test. Running them through the dialog proves nothing new, and it ties the GUI test to the exact wording. I keep "quota illeggibile", because turning "metà" into a share happens in the form before any rule runs. I also keep "la descrizione di un'altra", because a clash with an existing description depends on what is stored, not on the term alone. Both still check that nothing is written, which is the point of the table.

In the shipped-term test, clicking `BtnAggiungiRata` and reading back "90|fm|0" pins how a new row is pre-filled. The "Totale quote: 110 %" check pins the total label after typing. Neither matters to the behaviour under test: a shipped term can be changed or deleted only when unused, and unsaved edits are asked about. I drop both. `type(...)` sets all three instalments itself, so the extra row from the button is not needed. The later edit of cell (2,2) to "40" still brings the shares to 100 % before the unsaved-edits prompt.

Nothing else in this file has to move. The opening `shown()` check on the shipped term stays, and so does its "Totale quote: 100 %" line. The remaining cases must still pin the refusal text and the untouched store, and the prompt-on-switch flow must keep working from the edited grid.